This dialog's source file does not follow the project's formatting conventions. Some short statements are split across lines when they would fit on one. Other calls, such as the log-failure message box, the deletion call and the window-title concatenation, are wrapped in ways the formatter would not produce. Running the formatter therefore leaves noise in this file, and that noise clutters every later review of it. I want the file brought into line with the project style, along with its sibling tool dialogs and the deletion helper. Its behaviour, including every user-visible message, must stay exactly as it is.

Nothing in this file misbehaves. The unneeded-file dialog searches, lists what it finds, sizes its columns and deletes, and all of that works. The problem is layout. In `PathLines` the `if (failed.size() > shown)` check puts its one-statement body on a separate line, although the project style keeps that on one line when it fits. Elsewhere the wrapping does not match what the formatter would produce: the `setWindowTitle` concatenation in `TBPatOpenClick`, the `room` computation and the `Label3` text in `ShowFound`, and the `DeleteUnneededFiles` call and both `Message` calls in `TBDelFileClick`. The formatter would rewrite all of these, so the file never comes out clean.

The cause is plain drift. These lines were probably wrapped by hand, or under slightly different settings, and never re-run through the project's formatter. The sibling generation-tool dialog has the same drift: its includes are out of alphabetical order and its lambdas and initializer lists are wrapped by hand. The deletion helper that fills `outcome.logFailure` also has a line the formatter breaks differently. I want all of them cleaned up together so the tree settles into one consistent state.

I could hand-edit only the lines that look worst, but that invites the same drift again. The better approach is to run the formatter over the file and accept its output, since that is the only result that stays stable on the next run. I'm also deliberately leaving the code itself alone. I won't extract the `room` expression into a helper, reword the Japanese messages, or restructure the `head` selection, because mixing refactoring into a whitespace pass makes the result much harder to verify.

I need to check a few things carefully. Every string literal has to come through byte-for-byte unchanged. That includes the Japanese texts such as "削除履歴のログファイルを開けないため、削除しませんでした。\n" and the "ほか %1 個" suffix, and the formatter must not split or merge any literal. Argument order must not move in the `Message(this, ..., mainwin::BoxIcon::Error)` calls or in `DeleteUnneededFiles(paths, searchedRoot_, options, logPath, steps)`. The `std::max(std::min(...), 150)` clamp on column 0 and the `name.size() - 4` trim of the pattern-file name must stay untouched. Operator precedence in the reflowed `+` chains is unaffected, because only whitespace and line breaks change, but I'll still read each rewrapped expression once to be sure.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings, and the existing tests around `DeleteUnneededFiles` and the log-failure path should still pass. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the messages, conditions and call arguments are identical.